Today nothing records which schema a company database is at, so it cannot be brought forward version by version. A new schema step should run once, inside a transaction, and leave no trace if it fails. It also needs to run on each back end's SQL. Large demo and bench loads are slow, and a faster mode is wanted for them.

The abstract Database interface can run queries, statements and scripts, report LastInsertId, and do Begin/Commit/Rollback. It cannot say whether a table exists, and it gives no hook for SQL text that differs per back end. A migration runner needs both. It has to check for a version table before reading or creating it. A migration script can carry placeholders such as {AUTOID}, and those have to be expanded for the back end at hand. So I add TableExists, compared without case, and SqlDialect, which returns a Dialect reference, as pure virtuals. Every concrete database has to implement them, and the SQLite one needs a look first.

Migrations run inside a Transaction, and callers such as BatchTraceWriter may already hold one. So I spell out in the interface that Begin/Commit/Rollback nest and an inner pair only covers its own work. Implementations probably need savepoints to honour that. I also add SetBulkLoad for the generators and document that it trades crash safety for speed and must be called outside a transaction. Tests should pin down that a migration is applied once, that only pending versions run, and that a broken script leaves neither its tables nor a version row behind.